When the phone answers a send after the PDU wait has run out, the modem only keeps watching for that answer for one more command time-out. An acceptance that comes later than that is treated as a failure, so the message can be sent twice. Meanwhile the send blocks for both waits together, and a phone that is busy sending can look stalled to the server's heartbeat. The send should return once the PDU wait is over. The late acceptance or refusal should still be recognised, whenever it arrives, and reported to the caller. The heartbeat should keep moving while the phone is working on a PDU it took.

Today `submitPdu` waits `pduTimeoutMs` for the phone's answer to the PDU. If nothing arrives, it keeps waiting one more `commandTimeoutMs` as a grace period. An answer inside that grace counts: "AcceptedLate" gets reference 17 and "RefusedLate" gets -1. The current test also checks that such an answer ends the wait early. Anything after the grace is lost. "AcceptedAfterTheGrace" returns -1 even though the phone accepted the message, and a send with no answer at all also returns -1.

That is the core problem. A -1 tells the caller the message did not go out, so it probably files or retries it, and the message goes out a second time. Making the grace longer would only move the edge and make the send hold the phone even longer. The fact I can use is that a phone answers in order, so its late "+CMGS: <mr>" or "+CMS ERROR: <err>" comes before any later answer. So I plan to stop blocking after `pduTimeoutMs` and return a distinct result, `SmsPhone::kSendUnanswered`. From then on, every byte the link takes is scanned for the late answer. It is stored and handed out through `lateSendAnswer()`, whose state is one of awaited, accepted with a reference, refused with a code, or lost.

I am rewriting `RecognisesALateAnswerToThePdu` around that. Every case returns `kSendUnanswered` within `pduTimeoutMs + 200`, and the state is `kAwaited` right after. Then come six reads of slot 1, and each must still return `kRealDeliver`, so the late answer is never taken as a read's reply. After the reads, the state, reference and code must match the case. I am replacing "AcceptedAfterTheGrace" with "AcceptedLongAfter", at four times the PDU wait, to show there is no grace edge any more. I am also changing the refusal to code 42 so the code's origin is checked. The final state must be handed out once and be `kNone` afterwards. When nothing came, `disconnect()` must turn `kAwaited` into `kLost`. I am also changing the "NoAnswer" row of `ReadsTheReferenceFromTheAnswerToThePdu` to expect `kSendUnanswered` instead of -1.

One edge case is an answer that arrives while no exchange runs. Nothing would read it until the next command. So `lateSendAnswer()` first drains the input waiting on the line. The new test `LateAnswerBetweenExchangesIsSeenWhenAskedFor` polls it and expects `kAccepted` with reference 17. It also checks that the peer received only the submit command and the PDU, so no extra command was needed.

The heartbeat issue gets a separate hook, `setSendWaitHook`. It fires about every `timings.sendBeatMs` only while the phone, having prompted, works on the PDU within the send's wait. The cases pin this down. A slow answer at 650 ms with a 100 ms beat gives two to seven calls. A quick answer or a missing prompt gives none. No answer at all gives three to nine calls, bounded by the 900 ms PDU wait, and the reads that follow must add none.

Beyond this file, the interface in the phone header gains the new result, state type and defaults. The modem needs the watch on all input, the hook, and the new timings: `sendBeatMs` and a limit after which the awaited answer counts as lost. The simulated-modem test changes to read the acceptance after the next command. The server loop, probably through the new late-send filing, has to file messages accepted or refused late and should start no new send while an answer is awaited. That handling still needs a look.